The card reader checks a card file's status with a separate stat before opening it, and the "cannot save: it is the card being read" check relies on that earlier status. The identity should come from the file actually opened, while folders and devices are still reported as what they are.

Today ReadCardFile calls RefusedForReading first. That function stats the path, fills the caller's struct stat, and rejects folders and non-regular files before TextFile opens anything. CheckCardFile then passes that stat to IsSameFile to compare device and inode with the --save target. The status and the opened file are two separate lookups, so they can refer to different files. I want ReadCardFile to take a FileIdentity from the TextFile itself, through OpenedIdentity inside the load, and IsSameFile to compare st_dev and st_ino, cast to uint64, against it. Using the portable identity also drops the POSIX stat struct from the header signature.

The pre-open stat goes away. RefusedForReading becomes a fallback that runs only when opening fails with EACCES. The reader probably reports folders and devices that way, and this turns them back into EISDIR or kNotRegular. If its own stat fails, it returns nullopt and the reader's text stands, so a missing file now gets its message from the open. SetPattern no longer receives a stat from ReadCardFile, so it needs its own local stat for the ENOENT check. Tests should cover a folder, a device, a missing pattern file that still gives the usage failure, and --save onto the card being read, including through a link.